The graticule on the drawn chart gives no indication of which latitude or longitude each parallel and meridian stands for, so readers cannot read positions off the chart. The lines should be labelled along the left and top edges. The numbered drawing-order comments in DrawChart should also match the real sequence of steps.

DrawChart works through numbered stages. The parallels and meridians are one DrawGraticule call, gated by layers.graticule, but the comment counts them as "4 and 5". After that come the axes, the great circle, the broken line and the rhumb line, numbered 6 to 9. Once the graticule carries its own labels at the left and top edges, the step comment should say so. Numbering that one call as a single step and shifting the later comments down (axes 5, great circle 6, broken line 7, rhumb line 8) keeps the list honest. The call order and conditions in DrawChart stay exactly as they are, so the axes and lines still draw over the graticule.

The label drawing itself probably belongs inside DrawGraticule, which already has area, step and antimeridian. I need to check how it handles the antimeridian and where labels sit near the corner where the left and top edges meet. A test should confirm that labels appear only when layers.graticule is set, and that the other layers still draw in the same order.